Today a page command's arguments are parsed as JSON with no limit on size or nesting depth. A raw NUL in the body surfaces only as a generic "not valid JSON" error, and a command name containing a NUL is not refused outright. A caller on the local origin counts as local even when the backend never served that document. Backends must also read the whole body before the grant check runs. I want bodies bounded in size and depth, each problem reported with a clear message, NUL-bearing names reported as not found, locality trusted only when the backend vouches for it, and bodies read only for admitted callers.

Right now `deliver_page_command` builds the responder, parses the caller address, runs `enforce_command_grant`, and then hands `command.body` straight to `nlohmann::json::parse`. The size and depth of that text are limited only by what the backend handed in. A raw NUL in the body comes back as "not valid JSON", which tells the page nothing useful. The command name is passed on as it arrived, so a name with an embedded NUL can reach code that reads it only up to the NUL. Locality is decided inside `LiveGrants` purely by comparing the caller's origin with the local origin, so any document on that origin is treated as a local page. The body has to be in memory before the grant check, even for a caller that will be refused.

I am splitting the function in two. The first half, still `deliver_page_command`, does only the checks that need no body. It refuses a name containing a NUL as not found, and writes the NUL as `\u0000` through a small `printable_name` helper so the page sees a readable name. Then it parses the address and runs the grant check. The second half, `dispatch_admitted`, takes the body and a fault and applies the checks in order: too large against `MAX_COMMAND_BODY_BYTES`, then a raw NUL, then `parse_bounded_json`, which caps nesting depth. Any fault is answered with `body_fault_text`. A body that passes becomes the same `CommandRequest` as before and goes to a platform or application handler exactly as today.

To read the body after admission, `PageCommand` gets an optional `read_body`. If a backend has already read the body, I dispatch immediately with `BodyFault::none`. Otherwise I move the command, the caller and the responder into a shared `AdmittedCommand` and call `read_body`. The shared pointer is there because the callback is a `std::function`, which needs something copyable to capture, and the responder is probably move-only. The callback holds only a weak pointer to `AppCore`. If the app has ended, the command is dropped, and I expect the responder to answer on destruction, which I want to confirm. The reader can report `too_large` itself, and the size check in `dispatch_admitted` covers the already-read path too.

For locality I could have changed how `is_local_caller` judges an address. But the only party that knows whether a document was served by the backend as a top document is the backend itself. So `PageCommand` carries `local_page`, and `LiveGrants` gets an overload taking `caller_is_local`, which it combines with the origin check using a logical AND. The old overload forwards with the origin check alone. Here I also require `is_local_page_address` on the descriptor. `MemoryBackend` sets `local_page` for its own pages. The real backends still need a look, because anything that leaves the flag false will now see its local pages judged as remote.

Some edge cases need care. An escaped `\u0000` inside a string is valid JSON and must pass, since only a raw NUL byte is refused. Brackets inside a string must not count toward depth. Nesting exactly at the cap must pass, and a deeply nested document must be refused without recursing through it.

Tests should pin each body case to the exact message the page sees. From the test cases those are "nest deeper than 64 levels", "contain a NUL character", "larger than 16 MiB", and not found for a name with `\u0000` in it, each answered exactly once. A second test should count `read_body` calls across callers: the backend's own local page, the local origin arriving unattested, a granted remote origin, and an ungranted one. The body should be read once for admitted callers and never for refused ones.